Loading a compressed hourly file is slower than it should be, and decompression is not the main cost. A busy hour is hundreds of megabytes of text: the payload storage is faulted in a small page at a time, and the line list is regrown again and again as lines arrive. A quiet hour, on the other hand, reserves a full-size storage block it never fills. I want busy files to load faster and small files to use memory in proportion to their size. The parsed lines, timestamps, and truncated or damaged outcomes must stay exactly as they are today.

Today `new_block` does `new char[size]`, leaving the memory uninitialised on purpose, and keeps it in `RawFile::storage` as a `unique_ptr<char[]>`. `first_pass` always opens with a block of `kBlockSize`, which is 4 MiB, whatever the compressed size. `out.lines` grows only through the vector's own growth policy. For a large hour the kernel faults the storage in ordinary small pages, and on text this size that costs more than inflating it. The line vector also reallocates and copies many times before the file is done.

For storage, I want large blocks to sit on 2 MiB boundaries and to be offered to transparent huge pages. `new char[]` gives me no control over alignment or advice, so large blocks come from an anonymous `mmap`. I round the size up to a multiple of `kHugePage` and map one extra huge page. Then I trim the unaligned head and the leftover tail with `munmap` and call `madvise(MADV_HUGEPAGE)` on what remains. I do not check the `madvise` result because the advice is optional and the block works either way. `mmap` failure throws `std::bad_alloc`, to match what `new` did before. Blocks below `kHugePage` gain nothing from this, so they come from `malloc`, with a null check that also throws `bad_alloc`.

Two allocators mean the deleter has to know which one to call. The header gets a small deleter struct that carries the mapped length: zero means `free`, anything else means `munmap` of that many bytes. `storage` becomes a vector of a `unique_ptr` with that deleter. Anything else that fills or moves `storage` has to change to the new element type, and that still needs a look. With huge-page backing a bigger block costs little, so I raise `kBlockSize` to 8 MiB. A quiet hour should not pay for that, so the first block is eight times the compressed size, clamped between `4 * kReadChunk` and `kBlockSize`. Small files then get a small, heap-backed first block, and later blocks are full size.

For the line list, I reserve once, the first time a chunk produces complete lines and `out.lines` is non-empty. I take the share of input consumed so far, `bytes.size() - z.input_left()`, scale the current line count by total over consumed, and add 5%. The guess is capped at 1e8 entries so a tiny early sample cannot ask for something absurd. I skip the reserve when nothing has been consumed, to avoid dividing by zero. If the guess is low, the vector simply grows as before, so a wrong estimate costs speed and never correctness. `Inflater` must offer `input_left()`, and I need to confirm that it reports unconsumed input.

Some details need care. With the extra huge page mapped, the head trim is zero when the mapping already happens to be aligned, and the tail is always positive, so both `munmap` calls have to handle those two cases. The rounded size, not the requested one, is what the deleter must unmap. `first_pass` must still request a new block whenever a line outgrows the current one. Other callers of `new_block` may request sizes different from `cap`, and rounding keeps those correct.

Tests should pin down that payloads and timestamps are byte-identical for a small file, for a file large enough to span several 8 MiB blocks, and for a line that crosses a block boundary. Truncated and damaged inputs must still report as before. I would also check that a tiny file's storage stays small. Running under a leak checker would confirm that both deleter paths release their blocks.